The library reports its version as the literal "2.3.0", and the C API and module tests assert that same literal. Bumping the project version in the build means hunting down each copy, and a missed one silently reports the wrong version. The version should come from one source, the build's project version.

Right now ZelModule::getLibraryVersion returns a const_cast of the literal "2.3.0". The C API test in this file checks that ZelModuleGetLibraryVersion fills its buffer with the same "2.3.0", and the module identity test does too. Nothing connects these copies to the version CMake is given, so they drift as soon as someone bumps the project version. I plan to have the build produce a zel_version.h header from the project version. The library returns ZEL_VERSION_TEXT from it, and the tests include the same header.

In this C API test I compare against ZEL_VERSION_TEXT, not a literal. That way the test checks that the C wrapper copies the library's version through, without hard-coding one. The identity test compares against ZEL_PROJECT_VERSION, which ties the returned text to CMake's value. The null-buffer call to ZelModuleGetLibraryVersion stays the same. The header comment should say the text is the project version, and "2.3.0" can stay there only as an example.